When a MIDI input goes away (unplugged, its server gone, or deselected), the notes it was holding get one note-off each. A key struck again while already down gets a second voice in the instrument, though, and one note-off ends only one voice. Today the input's bookkeeping records only whether a note is down, not how often it was struck. So after a re-strike and a disconnect, one voice stays sounding with nothing left to end it. Each strike still open when the input goes should be released once, with note-offs still coming before pedal releases.

HeldNotes keeps one bit per channel and note in an array of 64-bit words. A note-on with velocity above 0 sets the bit, and a note-off or zero-velocity note-on clears it. TakeRelease then yields one note-off per set bit, lowest bit first. Add ORs another input's bits in. This fits an instrument where a note is either on or off. Ours gives a key struck again while down a voice of its own, and a single note-off ends only one of them. So two note-ons then nothing ends with the bit set once, one release goes out, and one voice hangs.

The bit can't carry this, so I'll store a count per channel and note: a byte array of channels times notes. A note-on increments, saturating at 255 so it never wraps. A note-off decrements only if the count is above zero, because a stray note-off for a note we never saw must not underflow. Add sums counts and clamps at 255. TakeRelease finds the first non-zero count with find_if, decrements it, and builds the note-off from that index. The index order matches the old bit order, so the order of releases stays the same, and a note with two strikes comes out twice in a row. The pedal mask stays as it is. At 2048 bytes the array is larger than the 256 bytes the words took. That is still small plain data held under the intake's lock, so I'm not going to pack it further.

The header changes with this. Empty() now compares against a zeroed count array. The word-count constant goes away, and the class comment should say that a note is held as often as it was struck.

For tests, the deselect/unplug test should strike C4 a second time while down and expect two C4 note-offs before the other channel's note and the pedal release. The JACK unplug test can't know how many presses arrived before the disconnect. It should count the presses that reached the instrument and require exactly that many releases, all coming last.